Tab and Shift+Tab handling in our dialog keyboard code treats radio buttons badly. Pressing Tab while focus is on an auto radio button moves to the next button in the same group instead of leaving the group, so users have to tab through every option. And when tabbing into a group where no button is checked, focus lands on whichever button was reached first rather than the group's first button. A group of radio buttons should count as a single tab stop, and entering an unchecked group should focus its first usable button, as standard dialogs do.

Today the Tab/Backtab case in dialogKey takes the result of WinEnumDlgItem from the focused item and passes it to checkedRadioOf. That works when focus comes from outside a group. When focus is already on an auto radio button, though, the next enumerated item is often a sibling in the same group, so Tab walks the group one button at a time. checkedRadioOf also falls back to the hwnd it was given when nothing in the group is checked. Coming in backwards, that is the group's last button, which is odd.

I'll put the tab-stop search in a small helper. When the starting item is an auto radio, the helper keeps calling WinEnumDlgItem while the result is an auto radio in the same group as the start. Group membership is tested with a sameGroup check over ctl::groupOf. The loop stops on a null result, or if the walk comes back around to the starting item, which covers a dialog whose only tab stop is the group. I'll also cap the loop at 1000 steps so an odd enumeration can't spin forever. I'm keeping WinEnumDlgItem rather than walking siblings by hand, so it still decides what counts as a tab stop. In checkedRadioOf I'll remember the first auto radio in the group that can take focus, return it when none is checked, and still fall back to hwnd if none qualifies.

Tests should cover several cases. Tab from a radio skips its siblings. Shift+Tab works the same way backwards. Tabbing into a group lands on the checked button, or on the first enabled one if none is checked. Disabled buttons are skipped. A dialog containing only one group keeps focus inside it and does not loop.